The balance printout clips the item names in its label columns. Each column holds 24 characters, and any longer name is simply cut off there, often in the middle of a word. "Rendimentos tributacao exclusiva", "Valor a receber no proximo exercicio" and "Prejuizo na venda de bens de pequeno valor" come out as broken fragments that the clerk has to guess at. Every receipt and outgoing item in the balance should instead carry a readable name of at most 24 characters, made of whole words or clear abbreviations. The pre-check list should keep its full dotted labels unchanged.

Today each Item has a single label: 43 characters of text padded with leader dots, written for the pre-check list. The balance reuses it through label_of. That helper trims the trailing dots and spaces with find_last_not_of(". "), then passes the rest through rt::PADR to 24 characters. PADR pads short names, which is fine, but it probably also truncates long ones. Anything past 24 characters is lost at an arbitrary point. "Rendimentos tributacao exclusiva", "Imposto retido titular e dependentes", "Gastos para manutencao do patrimonio" and others all lose their tails. "Prejuizo na venda de bens de pequeno valor " has no leader dots at all, so only its final space is stripped before the long phrase is cut.

The cause is that one string serves two layouts with different widths. Deriving the short form from the long one can't work reliably. I considered cutting at the last space before column 24. That keeps whole words but drops the words that tell items apart. "Imposto sobre ganho de capital" and "Imposto sobre renda variavel" would shrink to a vague "Imposto sobre ganho de" and "Imposto sobre renda". Widening the balance columns would disturb a layout that has to fit the page. So the honest fix is a second, hand-written name per item, chosen to fit.

I'll add a balance field to Item, placed right after label, with a comment saying it holds at most 24 characters of whole words. label_of then becomes just PADR of that field to 24, and the dot-stripping logic goes away. Because the new field sits before value, every brace initialiser in receipts() and outgoings() has to gain the short name in second position. That covers the common items, both branches of the USAPADRAO choice, and the future-value item pushed when future_in_total is set. The only_positive flag keeps its place after value, so its meaning doesn't shift.

For the names themselves I'll use recognisable abbreviations, such as "Rend. trib. exclusiva", "Ded. ganhos isent./trib.", "Prejuizo bens peq. valor" and "Imposto retido tit./dep.". Several land exactly on 24 characters, so PADR will neither pad nor cut them. I need to count each one carefully, because one character over brings the mid-word cut back. The future-value item becomes "G.Capital a receber", since what it holds is the capital gain still due. The two "Impostos de anos anteriores pagos em 2011" entries in the USAPADRAO branches should share the same short name, and so should any other repeated item.

The pre-check list keeps reading label, so its 43-character dotted text is untouched. Nothing else in this file should have used label_of's old stripping behaviour. Still, other users of Item's label or of aggregate initialisation of Item elsewhere need a look, because inserting a string member before value would break any positional initialiser I miss. That would probably be a compile error, not a quiet failure, since a double can't initialise a std::string.

A test should render the balance with every item non-zero, covering both the standard-deduction and declared-payments paths and future_in_total on. It should then check that each expected short name appears intact in the label column. It should also pin down that every balance name is no longer than 24 characters, so a future edit can't reintroduce truncation. It's also worth checking that the pre-check printout still shows the full dotted labels.